Today a command is let through whenever its path text lies under a granted folder, even if a link inside that folder leads somewhere outside it, so the command ends up acting on a file the user never granted. A path allowed only through a folder grant should also resolve inside that folder. Writing a file that does not exist yet must still work, and a file granted on its own keeps following its links.

Right now `require_allowed` asks `grants_allow` whether the text is allowed and hands the same text back, so the decision rests on the text alone. I'll keep the two cases apart. A file granted on its own is an exact match on its `grant_key` in `lists.files`, and it returns at once, links and all. Under `lists_mutex` I only collect the folders whose key equals the path key or is a proper prefix followed by '/'. Then, outside the lock so a slow disk does not hold up other commands, I check each folder with `resolves_beneath` on the part of the path below it, with leading slashes stripped. I'm not folding this into `grants_allow`, since other callers of that bool probably don't want disk access.

The disk check runs on the caller's text, not the key. If the two differ, as with invalid UTF-8, the folder prefix test on the raw text fails and that folder is skipped. A new `Reach` parameter defaults to `kPath`. `obx_write_file` passes `kParent`, because the target may not exist yet and only its parent can resolve. Tests should cover these cases. A link under a granted folder that points outside is refused. A link granted as a file is still allowed. A new file in a granted folder can be written. The folder path itself is accepted.